The fuzz target for user pictures lowers only the pixel ceiling of the user-picture decode limits, so it is still slow per input. Because the shorter side stays at its normal size, small pictures probably never reach every reduced decode scale. The harness should run faster while still reaching every scale from 1/1 to 1/8, on pictures up to 512 x 512.

Today the harness takes hl::UserPictureLimits() and changes three values. It sets maxPixels to 1u << 20, maxSourcePixels to 2u << 20 and maxCoefficientBytes to 16u << 20, and it keeps the normal minimum side, which the new comment gives as 1024. Headers can claim 65535 x 65535. Arithmetic-coded data may also end early and legitimately leave the decoder to fill the whole declared size, so a large picture costs a full decode of the same work. The real fault is the shorter side. With the target near 1024, reduced scales are probably only picked for very large sources. Inputs under the ceiling therefore rarely reach 1/2, 1/4 or 1/8, and those that do are slow.

I want to scale the whole limit set down together rather than only lowering the pixel count. I set minSide to 64 and both maxPixels and maxSourcePixels to 1u << 18, which is 512 x 512. I set maxCoefficientBytes to 4u << 20, a quarter of before, in line with the smaller source bound. With a 64 shorter side, a 512 picture gets 1/8 and a 64 picture stays at 1/1, so every scale is still chosen inside the ceiling. The header comment and the in-body comment both need rewording to match. I still need to check that scale selection really keys off minSide in this way. The squared-output check should keep confirming a power-of-two square with every byte read, and the smaller minSide may shrink those squares. A sensible test is a set of pictures between 64 and 512 on a side, one reaching each scale.